The file info window shows a misleading size when the selected path is not a regular file. A folder shows whatever size the system reports for the directory entry, and a FIFO shows "0 byte", as if it were a real empty file. Folders and FIFOs have no bytes of their own, so they should read "-1 byte", the same as a file that cannot be opened. The modification date should still show.

Right now `showFile` calls `::stat` to get the date, then `openedSize` opens the path read-only with `O_NONBLOCK` and reports `fstat`'s `st_size`. Opening for reading succeeds on a directory and, because of the non-blocking flag, on a FIFO too. So nothing ever rejects a non-regular file, and the label gets the directory's `st_size` or a FIFO's zero. I could add an `S_ISREG` test to `openedSize`. But the project has file helpers, a modification-time query and `regularFileSize`, which probably already encode "regular files only". Using those lets the window drop its own `open`/`fstat`/`stat` code and the POSIX headers. `dateText` then takes seconds since epoch instead of a `struct stat`. I still need to check that `regularFileSize` also gives nothing for a regular file that cannot be opened, so that case keeps reading "-1". I also need to check that a path that is gone still leaves both labels empty.

The test should be data-driven with a folder and a FIFO, both named like an mp3 inside a temp dir. It should set a known modification time and expect "-1 byte" together with the formatted date, which proves the date path still works for these kinds of paths. The existing missing-file test keeps covering the empty-label case.